The main menu picture still draws its four labels ("Играть", "Тренировка", "Настройки", "Выход") as fixed Russian strings. So when the game runs in another language, the menu stays in Russian while the help pages, intro clips and HUD font follow the chosen language. The menu should draw these labels in the active language. A translated word can be longer than the Russian one. It must still fit inside the golf ball's band and on each ribbon without running into the ball or past the ribbon's end. The Russian menu must look exactly as it does now.

Today MenuPicture(lit) draws the scene and calls Spots, which calls Ribbon three times and Ball once, each with a hard-coded Russian caption. Caption picks the bold sans face at the given size, measures the text, centres it at cx and draws it, with a glow if asked. Nothing accounts for width. That was fine while the only words were the ones the layout was tuned for. A translation such as a long "Settings" or "Training" in some language could overrun the ribbon's right tip or sit on top of the ball that overlaps the ribbons' left ends.

I'll pass the translator (a Words reference) down the chain: MenuPicture, then Spots, then Ribbon and Ball, then Caption. That matches how HelpPicture and the intro scenes now take it. The literals get wrapped in TrNoop so the extraction tooling still sees them as translatable, and Caption does the lookup itself. Caption needs the Russian source string as well as the translation, because I want a simple rule. If the translation is wider than the space available, scale the font down proportionally. The Russian word never shrinks, so the width limit is the larger of the room and the Russian word's own measured width. With that rule, the tuned Russian layout stays exactly as it is, and a translation that is no wider than the Russian never shrinks. I also skip all of this when tr.Russian() is true, so the Russian path is untouched.

Shrinking the font is better than wrapping or clipping. These are one-word labels on small shapes, and a second line has no place to go. Scaling by fit / e.width keeps the text centred, because the offset is recomputed from the new extents. The ribbons carry a slight tilt, but measuring happens after the rotation is set on the context, and text extents are in user space, so the width is along the baseline. That is what I want.

For the ribbons, the room comes from the shape geometry in kMenuSpots. Ribbon already scans the points for top, bottom and left, and I add right. The ball is spot 0, and its bounding points give a centre and radius. At the caption's height, which I take as about baseline minus 0.35 of the size, the middle of the letters, the ball's right edge lies at ballCx plus the chord half-width sqrt(r² − dy²). I clamp dy to r so the root never goes negative and a caption below or above the ball just gets the centre line. Add a 4-pixel gap. Because the text is centred, the usable width is twice the smaller of the distances from cx to that ball edge and from cx to right minus 8. If cx ever sat left of the ball edge, room would go negative. The max with the Russian width still protects the layout, and translations would then be held to the Russian width. For the ball itself the room is the band, 2r − 12.

Other pieces have to follow. Every caller of MenuPicture needs to supply a Words, probably the place where the menu bitmaps get generated per language, and the declaration in its header changes too. I still need to check those call sites. Caption also now builds a std::string per call, which is harmless here.

Tests should pin down three things. The Russian menu picture must stay byte-identical, both lit and unlit. With a translator that returns a very long string, the rendered text must stay within the ribbon bounds and clear of the ball. A translation shorter than the Russian must be drawn at the requested size. A check that the four labels reach the translation catalogue through TrNoop would also help.